Writing an ID3v2 tag into a file that is still under its maker's temporary name (for example an output being produced behind an atomic-save name such as ".kvtmp…") currently goes through a full copy beside it before the swap. For a file nobody else can see yet, that doubles the disk traffic and briefly needs twice the space, which shows up when converting many items in a batch. Such a file should be rewritten in place, keeping the same file, and the bytes must come out identical to what any other file gets. A file opened only for reading should still be copied as before.

Today `replaceFileContent(path, old, pieces)` builds the new content from a list of `FilePiece`s (literal bytes, runs of zeros, ranges of the old file) into a copy beside the original and then puts that copy in place. That is the right thing for a file a user can see, since a failure midway must not leave a half-written file. But an output still under a temporary name, the kind `platform::AtomicFile::isTemporaryName` recognises, has no other reader: its maker throws it away after a failure and syncs it before renaming it into place. Copying it anyway is pure overhead. For batch conversion and the MP3 CD job, which write a tag into each freshly encoded output, that overhead is repeated for every item.

The shape that matters is a tag placed before the audio: some head pieces of bytes and zeros, then a final `Range` running from some offset to the end of the old file. I'll handle only that shape in place and return "not applicable" for anything else, including a file descriptor not opened `O_RDWR` (checked with `fcntl(F_GETFL)`). In those cases the caller falls back to the copy. A general in-place rewrite with ranges in the middle would need much more care about overlaps, and nothing needs it.

The core is moving the trailing range from `rest.from` to `head`, where `head` is the summed size of the head pieces. If the tag grows, the audio moves toward the end, so the blocks must be copied starting from the last one. Otherwise a block would overwrite bytes not yet read. If the tag shrinks, copying from the front is correct. I'll move the data in `kBlock` chunks with `readAt` and `writeAllAt`. When the new size is smaller I'll `ftruncate`, then write the head pieces over the start, filling zero runs from a block-sized buffer. A `from` equal to `to` is a no-op. Short reads map to `EIO`, and other errors pass through as their errno.

The check that the path is a temporary name goes at the top of `replaceFileContent`, next to the existing `ENOENT` check. It tries the in-place rewrite and uses its result when there is one, otherwise it copies as before. Whether other callers pass read-only handles for such files probably still needs a look. The fallback keeps them correct either way.

Tests should pin two things. First, for a plain file and for a `.kvtmp`-named file, `cMP3ID3v2::Update` yields byte-identical results, while the temporary keeps its inode and no extra file appears in the directory. The cases are no tag and a growing tag, each with audio both shorter and longer than one block, so that the backward block order is exercised. Second, calling `replaceFileContent` directly with shrinking content (bytes, zeros, then the tail of the old file) should give the right bytes both ways. The inode should stay the same only when the file was opened read-write, and a read-only open should go through the copy.